The passage journal is read whole as one table. A quote left open on a row, whether by a spreadsheet or by a hand edit, swallows every row after it, and the reader sees a table that has lost rows. A journal re-saved with a comma or tab separator cannot be extended in that same form.

I want the journal read a line at a time. A broken row should mark only itself. New rows added to an existing journal should keep its separator and its line endings.

Today `row` always joins fields with ';' and ends with "\r\n". `separatorOf` sits in an anonymous namespace, so only `scan` uses it. The journal reader hands the whole decoded text to `csv::read`, so an open quote carries the parse across line breaks. For the journal that is wrong, because its cells hold no line break. The other change makes `passageRow` turn a break in the name into a blank for that reason. I give `row` a separator and a line end, defaulting to ';' and "\r\n" so existing callers stay as they are. I take `separatorOf` out of the anonymous namespace so the journal code can detect the separator from the header line. I also add `splitLine`, which splits one line by the given separator.

I write `splitLine` as its own small loop rather than reusing `scan`, because `scan` would run on past the line end. A quote opens a quoted field only at the start of a field. A doubled quote inside it stands for one quote. When the line ends with a quote still open, the function returns false, and the open field runs to the end of the line. The apostrophe that `row` puts in front of a guarded field is taken off after splitting, the same way `read` does. Tests should pin down a mid-line quote that stays literal, an escaped quote, an open quote at the end of the line, and `row` with ',' and "\n". The fuzz check, that there is one entry per non-empty line after the header, should hold.